When the Windows installer puts the shipped Setup.KVS script directly beside the program, the program should find and use it there. It should still not count that folder as an installed layout, so link logs keep going beside the program while it may write there.

ShippedScript takes the program's folder and a fallback path. The existing test covers two layouts: an installed prefix with a bin folder, and the source tree. RunsInstalled is true for the prefix's bin folder. The Windows installer uses a flat layout with Setup.KVS in the same folder as the executable. That case is probably not resolved today, or at least not pinned down. I want a script beside the program to take priority over the fallback, rather than adding a separate Windows-only lookup path.

The subtle part is RunsInstalled. A plain program folder like "zelt" must not be treated as installed. If it were, link logs would move away from the program even though it can still write beside itself. The test should create zelt/Setup.KVS. It should then check two things: ShippedScript returns that file instead of shipped/Setup.KVS, and RunsInstalled stays false for that folder.